Under AddressSanitizer, large buffers come from the sanitizer's own allocator, not from the huge-page mappings. Sanitized builds therefore never exercise the mapping code, and large reservations are slow enough that one network-file test needs a special long timeout. Sanitized builds should use the same mappings and still catch overruns and leaks.

Today, when `__SANITIZE_ADDRESS__` or the address_sanitizer feature is set, the code defines CORVANE_HEAP_ONLY. `Allocate` then calls `posix_memalign` and `memset` on the whole size, and the mapping path is compiled out. The cost shows up in `ClaimedLengthIsNotTakenAsMemoryToReserve`: its comment says AddressSanitizer builds fill the largest reservation up front, which takes seconds on a busy machine, so it waits up to 60s. The sanitized run is also testing different memory than production uses.

I would rather map in sanitized builds as well and tell the sanitizer about the mappings. That means keeping a poisoned guard after the buffer so a byte past the end is still caught, including when the size is a whole number of huge pages. It also means registering the buffer as a leak-checker root and unpoisoning it before the pages go or move. The size-overflow check has to allow for the guard. Once that is in place, this test no longer needs its own timeout and can use `PumpUntilFinished` like the other tests, probably with its usual limit. The buffer tests should check that the byte past the end is poisoned after each `Grow`, whether it grew in place or moved.